Sorting the library list by File Name is very slow when many files share a name. A site that names every picture alike can leave 100 000 files called large.jpg, and choosing "File Name" from a fresh Path Tree view should take well under a third of a second. The order of lines with equal keys is also odd: it depends on the order the list was in before, so the same sort can list the same files differently. Each sort key should give one fixed order, with descending exactly reversing ascending.

SortViewLines currently runs a hand-written quicksort through LineSorter. It takes the middle line as pivot, moves it out, and partitions low..high by filling the hole from alternate ends. It recurses into the smaller side and loops over the larger one, so the stack stays shallow. The header comment and the tests treat its placing of equal keys as part of the contract: the expected orders were worked out by hand from the partitioning rules, and a randomized test compares it against ReferenceSort, a plain double-recursion copy.

The trouble is equal keys. Ascending, an equal line is never "below" the pivot, so the right-hand scan walks all the way down to j and the pivot lands at one end of the range. Each partition then removes only one line. The smaller-side trick keeps the stack depth down, which is what TwentyThousandEqualFileNamesSortOnASmallStack checks, but the work is quadratic. With 100 000 lines of the same name that is far too slow. The same partitioning also means the final order of tied lines depends on where they started. So File Name from a Path Tree order differs from File Name from listing order, and descending is not the mirror of ascending.

Tuning the pivot or adding three-way partitioning would fix the speed but still leave ties order-dependent. std::stable_sort would make ties predictable only relative to the input, which is the very dependence I want gone. Instead I'll define a total order and hand it to std::sort: CompareLines for the key, then KeyText(), the path as the line shows it, then Record, the listing index. That gives one answer whatever the input order. Equal names list by folder, and equal dates or sizes list by path. The Record index is the last resort, for lines whose KeyText still ties. The comment I'm writing says that means paths differing only in case, which probably depends on how KeyText is built; that still needs a look. Descending uses the same predicate with its arguments swapped, so it is exactly ascending backwards. std::sort is O(n log n) with bounded recursion, so the small-stack test should keep passing; only its comment needs rewording. LineSorter goes, <utility> is no longer needed, and <algorithm> comes in.

The header comment on SortViewLines has to describe the new rule: key, then path, then record index, descending reversed. The file's opening comment and the hand-worked expectations in DateBothDirections, PathTreeBothDirections, FileSizeBothDirections and FileNameBothDirections must be redone from the keys. For example, records 0 and 2 produce the same line and now keep listing order 0 then 2. The three lines ending in /x.jpg tie on File Name and now go by path. Each descending expectation is the ascending one reversed.

ReferenceSort no longer describes anything I want, so the randomized test changes purpose. It sorts the listed records and a shuffled copy ascending and checks they give the same order. It sorts the shuffled copy descending, reverses it, and checks that too matches. Then it walks adjacent pairs, asserting CompareLines is never positive and that ties are ordered by KeyText. I'll widen the folder range from 9 to 300 so fewer records share an exact path. Ties then mostly exercise the path tiebreak rather than only the index.

Finally, a benchmark should reproduce the real case. It builds 100 000 files all named large.jpg, each in its own folder, on tmpfs where possible. It starts from a new user's settings (Path Tree, ascending) and times the File Name menu work, setting, sorting and showing, against a 300 ms target. The Path Tree order is restored between iterations so each run starts from the same place.